The settings page, and the PLC clock dialog with it, call the PLC synchronously over a raw channel handle, so a slow or dead PLC blocks the window. Reads and writes should run in the background and report their progress ("Reading data from PLC...") while they are under way. The page may still write back only settings it read over the connection that is open now.

At present MayWriteSettings takes four arguments: shownFromPlc, the LinkHandle the settings were read over, whether we are online, and the handle that is open now. The form keeps shownFromPlc_ and readOver_ side by side. LezenInst calls LinkReadRegisters directly on ChannelHandle and blocks until it returns. I'm moving the form onto a PlcSession that hands back PlcReply objects, and a reply can carry the connection it ran over. Once the connection is a plain uint64_t, with 0 meaning "not read" and "not open", the boolean and the online flag are redundant. The check reduces to readOver != 0 && readOver == open. A single value per side also can't drift out of step the way the bool/handle pair could.

The edge case to watch is two zeros comparing equal: never read and offline must still refuse. A failed read or a bad R214 time sets readOver back to 0. The form also refuses to write while a write is under way. I need status strings for "Reading..." and "Writing...". Tests should pin down that (0,0) and (n,m) with n≠m return false and that (n,n) with nonzero n returns true.